Whenever the row order or the filter changes, the table has to mark its visible-row list as stale and also forget every cached row position. Today each place that does this repeats both steps by hand: clearing the cache, ordering, sorting, refiltering and both invalidating paths in post(). If a future change does only one of the two, the visible rows or the positions go quietly out of date and navigation lands on the wrong row. I want this to be a single step that cannot be half-done, with no change in behaviour. The position lookup and a comment should also read more clearly.

Right now the pair `visibleDirty_ = true; forgetPositions();` appears in clearCache, ensureOrdered, sortAll, refilter, and twice in post(): once after a new row is inserted into order_, and once when an edited row no longer passes the predicate. The pair always means the same thing. The sequence that sequence() hands out is no longer valid, so any position derived from it is invalid too. Setting one flag without the other is never correct. A stale visible_ with fresh positions, or the reverse, would make positionOf answer from the wrong sequence.

I'll add one private member that sets visibleDirty_ and calls forgetPositions, declare it next to forgetPositions in the header with a short comment, and call it from all six sites. In clearCache the flag currently sits between visible_.clear() and positions_.clear(), and the position reset comes right after positions_.clear(). The combined call goes right after positions_.clear(). Nothing reads the flag or the positions in between, so the reordering changes nothing. I'm keeping forgetPositions as its own function rather than folding it in. It is probably still needed on its own where only positions go stale, and merging the two would make that caller dirty visible_ for nothing. I'm also not making the new member rebuild anything eagerly, because the point of the flags is to defer the work until sequence() or positionOf needs it.

positionOf tests positionsDirty_ three times in a row. I'll nest the two shortcuts inside one `if (positionsDirty_)` block, keeping them in the same order. First, if the slot asked for is the known one, return knownPosition_. Second, if nothing is known yet and the slot is non-negative, do one linear find and remember the result through knowPosition. Only after those does it fall through to building positions_ in full. Keeping that order matters. When knownSlot_ is -1 and the caller passes -1, the equality test must still win and return knownPosition_ before the non-negative check is reached, exactly as it does now. The fallback when the slot isn't found stays -1.

The comment in rebuildVisible currently hangs off the end of the reserve call and reads awkwardly. I'll move it onto its own line above the call, in a full sentence saying why the accepted rows are counted first. The reserve itself stays the same.

A test should show that each trigger still invalidates both caches. After sortAll, after ensureOrdered merges new rows, after refilter with a different predicate, after post() inserts a row, after post() edits a row so it fails the filter, and after clearCache, both sequence() and positionOf must reflect the new state rather than a previously cached position. For positionOf, it should pin the single-lookup path: asking twice for the same slot right after invalidation returns the same answer. It should also check that asking for a different slot then builds the full table correctly, and that a slot not in the sequence yields -1.